Each adapter identity field has three facts spread over the report code: where it falls in the print order, its title for a person ("Serial number") and its key in JSON ("serialNumber"). They live in an order array and two parallel switch functions, and the two functions are also declared in the header. Adding or renaming a field means editing three places that can drift apart. I want each field's order, title and key kept together in one private place, and those functions dropped from the public interface. The text and JSON output must not change.

Right now the file keeps an ordered array, kFieldsInOrder, holding the six IdentityField values. Two free functions, fieldTitle and fieldKey, each switch over the same enum and return a QStringLiteral. identityText walks the array and calls fieldTitle for each field. reportJson walks report.identity and calls fieldKey for each entry. Both functions are declared in the header next to a comment about how the command line and JSON name a field. This is three descriptions of one mapping, and nothing forces them to agree. A new field could be added to the enum and to one switch but missed in the array or the other switch. It would then be absent from the printed text, or get an empty JSON key from the trailing "return {}".

My fix is a small struct, FieldNames, in the anonymous namespace. It holds the field, a title and a key as const char*. A constexpr std::array kFields lists the six entries in print order. identityText iterates kFields directly, so the order stays the same. reportJson needs a lookup by enum, so I add namesOf, which does a std::find_if over kFields, and I include <algorithm> for it. Plain C strings keep the array constexpr, which QStringLiteral values would not. Each use wraps the string with QString::fromLatin1, and that is fine because every title and key is ASCII. I could have kept the switches and only deleted the array, but then order and names would still live apart. A map from enum to names would work too, but it is more machinery than a six-element linear scan needs.

One edge case: namesOf dereferences the find_if result without checking it. If report.identity ever held an IdentityField missing from kFields, that dereference would be undefined behaviour, where the old code returned an empty key. Today all six enumerators appear in the table, so this only matters when someone extends the enum. The table being the single place to add a field is exactly what makes that mistake less likely. I may want a static_assert or a test that every enumerator is covered.

The header declarations of fieldTitle and fieldKey go, since the functions no longer exist. I still need to search for other callers and replace them. Moving the names into the anonymous namespace is the point: they become an internal detail of this file.

A test should check that identityText prints the six titles in the same order and padding as before, and that reportJson produces the same camelCase keys, "productLine" through "bootloaderVersion". The simplest form is a golden comparison against a report with every identity field filled. A second case should fill only part of the identity and check that exactly those keys appear in the JSON.